The split rule-list setup has to write the rules file exactly as an XML save writes it, replacing the target only after the write succeeds. That replace-with-a-checked-temporary write is locked inside the XML class and only accepts a byte vector. It should be reusable from outside the class for any buffer, so a failed write keeps the file that was there.

Today CZVXml::WriteReplacing is a private instance member. It writes to the target plus kTempSuffix, first clearing any leftover temp file. It flushes and compares the file's size with the bytes, then renames over the target or deletes the temp on failure. It never touches member state, so making it static in the public section costs nothing. Taking a pointer and a size instead of a std::vector lets callers that hold bytes elsewhere, probably the splitter writing Rules.xml, use it without copying. SaveFileTraced then passes bytes.data() and bytes.size().

With a raw size_t, the cast to DWORD for file.Write could silently truncate, so I treat sizes above 0xFFFFFFFF as a failed write. An empty buffer still writes nothing, but it is still flushed and its file checked for a size of zero. The check compares against static_cast<LONGLONG>(size). A test should pin down that a rules file written this way reads back the same as an XML save, escaped and encoded names included.